The file-handling code is scattered: file records, the check against what is on disk, reading, trash, the FS9 path lookup and the low-level system file calls live partly under document and partly under main_window, in the modMain namespace. That mixes "what a document is" with "how a file sits on disk". It makes the disk code hard to reuse and to test on its own. Gather all of it into one files area with its own namespace, and have the file watch and the main window use it. Behaviour must stay the same.

Today the watcher thread's code includes document/system_files.h. It takes a FileRecord from modMain and calls stampOf and compareWithDisk without qualification, comparing against OnDisk::Changed. It also keeps its own little sameState helper, which compares volume, index, size, modifiedNs and changedNs of two files::FileState values. The state type already sits in files, but the record, the stamp and the comparison with disk live in modMain. So this file straddles two namespaces for what is really one concern.

Once the record, stampOf, compareWithDisk and OnDisk move into files, under a files/file_record.h that holds stampOf and compareWithDisk, this file needs its include pointed at files/system_files.h. Every use then gets qualified: the Watcher::watch parameter, the record_ member, the first-look shortcut that compares files::stampOf(*state, record_.stamp.contentHash) with the recorded stamp, and the check against files::OnDisk::Changed. FileWatch::watch in the header has to match. FileNotice::against becomes a files::FileRecord, and frmMain's record_, writeTo and deleteFS9 follow, as do ReadResult and readDocument's WhileWaiting. I drop the local sameState instead of carrying it along. Comparing file states belongs with the files code, not in the watcher. I still need to confirm that nothing left in this file calls it, or that the files side offers an equivalent, before I remove it.

Nothing about timing changes: the retry and stop-wait constants, the settle timer and the thread handling stay as they are. The logic of when a change is told also stays the same. The first look still skips the full read when the name and stamp match. Otherwise it only tells Changed when compareWithDisk says so. Tests of the watch should still pass untouched, including a change made by another program, removal, and the gone flag when this program trashes the file. The files code can now also be tested without a window.